Pressing back on the first page of the eKYC module, whether by the phone's back key, Escape on a desktop, or the step arrow, does nothing today. The customer is stuck in the module. Back from the first page should return them to the host app: the module's window closes, and on a desktop closing the last window ends the host.

Right now the navigator's back shortcuts call pop() directly, and on the first page that leaves the stack untouched. The navigator is getting a back() that hands off to SystemNavigator::pop() when canPop() fails. On the host side, AppHost::runApp still has nothing that answers that channel, so the request goes nowhere. I register a host handler on SystemNavigator::kChannel in runApp, because that is where the window and mounted root are set up. The handler closes hostWindow() when the method is kPop. I close the window rather than quitting the application outright. On a desktop that ends the loop once it is the last window, and an embedding host keeps control over what happens next.

Edge cases: the handler checks that the window still exists and ignores other methods. Tests that stub the channel have to reset the handler in cleanup. They should pin down that the host is told only from the first page, on a later turn, and that the home page is never removed. An end-to-end test should show that exec() returns 0 and the window pointer goes null, for both the arrow and the key.